While the bars are being customised, clicking a popup menu on an area that is not one of its own entries is swallowed, so the parts a menu adds of its own, such as the control that shows the whole menu, stop working. Those clicks should reach the menu as usual.

MouseOnBar treats every press on a bar as a customising gesture. For a QMenu it already lets presses outside the menu's rect through, but any press inside it returns true (the non-left-button case) or records pressBar_, pressPos_ and the entry. That includes spots where EntryAt finds no customisable entry, such as the menu's own expand entry. So a press there is eaten and the menu never shows everything. I want to give up on a menu press when EntryAt returns a negative index. I also want to clear pressBar_ first, so a stale press from another bar cannot match later.

The matching release then needs the same treatment. If the press went to the menu's own handling, pressBar_ is not this bar, and the release on a QMenu should also return false instead of being handled here. Otherwise the menu sees a press but never the release. Toolbars keep the old behaviour apart from pressBar_ being cleared on every press, because the new checks only fire for QMenu. A test should press and release on a menu's non-entry area while customising and confirm the menu still reacts. It should also confirm that dragging a real entry works as before.